Formatting across the ListBox sources and the Qt front end is inconsistent. Some one-line function bodies sit on the declaration line, some switch cases are spread over several lines, and comment spacing varies. The code should follow one formatting style, so that diffs stay clean and a formatter check passes.

In the ListBox source, three small forwarders are written as single-line bodies: setListIndex and clickEntry both call select, with reportAlways false and true respectively, and the one-argument AddItem calls AddItem(text, ListCount()). Nothing else in the file uses that form. These functions should behave exactly as they do now, so the only change is layout: each body goes on its own line inside braces.

The style being applied is probably driven by a formatter configuration. It seems to allow short case labels on a single line but not short function bodies. That explains the other files: the ControlKind switches in MainWindow and makeControl collapse short cases to one line each, and the test's trailing comments get aligned. I'll reformat everything in one pass so the tree is consistent. The existing ListBox tests, such as the one counting clicks for setListIndex and setSelected, should still pass unchanged. Those tests pin down that this is formatting only, so no new test is needed.